The drive stage in the voice engine runs once per oversampled sample in each channel and each active stage pair, so it sits in the hottest loop of the synth. Today it calls the standard library's pow, tanh, exp, sin and cos per sample, and its per-sample process call carries the curve-crossfade branch inline. Between them, these keep the usual path from being cheap or inlined. We want the drive stage, in its common non-fading case, to cost noticeably less CPU per voice. Every curve, the makeup gain and the crossfade must sound the same as before.

Right now process does two things. It runs transfer for the current mode and stores the previous input. When crossfadeCounter is positive, it also runs transfer for previousMode and blends the two through the fade weights. All of that sits in one function, so the compiler sees a body with two full transfer expansions and may refuse to inline process into the caller's per-sample loop. Inside transfer, every curve reaches for a libm call. Curve 0 uses std::tanh. Curve 1 calls std::exp twice, once per Newton step. The fold curve calls std::sin, or std::cos through foldCosine. The gain helpers inputGainForDrive and the makeup gain use std::pow(10, dB/20).

The cost comes from two places. Opaque library calls block vectorisation and inlining, and the fade path is rare but bulky. I plan to pull in the project's inline math header and route each of these through inlinemath: dbToGain for the two pow calls, and tanh, exp, sin and cos in the curves. The filter and the engine are moving the same way with inlinemath::tan and exp2, so this keeps the hot code consistent.

For process, I could mark the whole thing always_inline, but that would inline both transfer calls and the fade arithmetic at every call site. Instead I split the crossfading branch into a private noinline processCrossfading, and mark transfer always_inline. The common path then becomes one inlined transfer plus storePreviousInput. The fade path keeps exactly the same order of operations: newer, then older, then store, then the counter and blend logic. Moving the private: label up is fine, since foldCosine was already private.

Edge cases need some care. Curve 1 clamps the exp argument to ±30, so the inline exp only has to be accurate over that range, and e is never zero in the 0.7f/e terms. Curve 0 still returns x untouched at g ≤ 1.000001. The fold curve's small-difference branch uses sin(a) when |a−b| < 0.0001. Its divided difference (cos b − cos a)/(a − b) is sensitive to cosine error when a and b are close, so I need to check the inline cos accuracy near that threshold. foldCosine keys its cache on the bit pattern of the argument, so the cached value simply becomes the inline cos value, which stays consistent. dbToGain has to agree with pow(10, x/20) at 0 dB, where it should return exactly or very nearly 1.

For tests, I would compare inputGainForDrive and the makeup gain against the pow formula across 0..24 dB within a tight tolerance. I would run each curve over a sweep of inputs and gains against reference values taken from the libm forms, including the fold curve's near-equal-input case. I would also check that a mode change still crossfades smoothly and produces the same output as before through processCrossfading.